The crash handler test declares its slots in the class and defines each one below it, out of line. To see what a test checks, a reader has to jump from the list of names to a definition further down. The other test files are being moved to one layout, with each test's body where the test is declared. This file should follow that layout so the suite reads the same way throughout. Nothing about what the tests do, what they check, or when they skip should change: same slots, same data rows, same assertions.

Today `TestCrashHandler` lists five private slots: `initTestCase`, the data-driven pair `everyKindOfCrashLeavesACompleteDump_data` and `everyKindOfCrashLeavesACompleteDump`, `twoCrashesAtOnceEndTheProcessWithTheMarker`, and `theHelperAsksNoServer`. Their bodies come after the class as `TestCrashHandler::` definitions, followed by `main`. Nothing is broken. The need is about reading and about consistency, since the project-file and timeline-model tests are getting the same treatment, with their slot bodies written inside the class.

I'm moving each body into the class, in place of its declaration, and keeping the order the same. I considered leaving the out-of-line form and only grouping each definition next to a comment. That would still give two places to keep in step for every test, and it would leave this file unlike its neighbours. Inline definitions in the class body are plain C++. Because `Q_OBJECT` and moc read slot declarations whether or not a body follows, test discovery by QtTest should not change. Since everything lives in a single translation unit, the implicit `inline` on these member functions costs nothing.

Name lookup is the detail to check. `m_dir` is declared in the private section after the slots. Member function bodies inside a class are compiled in complete-class context, so `m_dir.filePath(...)` still resolves even though the member comes later in the text. The free helper `crash(...)` and the `Crash` struct are defined above the class, so they stay visible as before. The lambda in `theHelperAsksNoServer` captures `connections` and `server` by reference, and both are locals of the same function, so moving the function does not affect the capture.

The bodies must stay exactly as they are. `initTestCase` still calls `QSKIP` when `zua::crash::threadStacksWrapped()` is false, so sanitizer builds still skip the whole case. The data function keeps its two columns, `kind` and `where`, and its three rows: "inside the allocator" with `malloc_stats`, and the std::thread and QThread overflows, both with `deeper`. The main test keeps its checks:
- the process ended on a signal;
- the dump ends in `.dmp`;
- the marker is present;
- the text is at least 1024 bytes and starts with "SIGSEGV";
- at least three "Thread " entries appear;
- the expected function is named;
- "could not be read" does not appear.

The two-at-once test keeps its looser dump check with the comment explaining it. The debuginfod test keeps its `qWait(200)`, the `processEvents` call, and the check that the local server saw zero connections. I'm keeping the existing comments with their lines.

Nothing else in this file needs to change. The includes, the `Crash` helper and `main` all stay. The blank line between the class and `main` should remain so the file stays tidy. No new test is needed because behaviour is unchanged. The check is that the file compiles, and that the test binary lists the same three test functions and three data rows as before, with the same pass or skip outcome on the builds where it runs. If a slot name shifted or a row were dropped by accident, the list of test functions would show it. That list is the thing to compare.